There is no way to tell how much of each frame goes into publishing it, that is, reading the framebuffer back and handing the image over. We can count published frames but not what they cost. Expose the cumulative publish time so the per-frame cost can be measured and tracked.

The render context already keeps an atomic counter of published frames, and it has test hooks such as ObjectRenderCalls that read atomics from any thread. What it lacks is a time measure for publish(). That function sizes one of the two images, reads the FBO into it, stores it as the latest frame, notifies the waiters, swaps the image index and calls the sink. I plan to take a Clock::now() at entry and, after the sink call, add the elapsed microseconds to a new atomic m_publishMicros. I will expose it as PublishMicros(), next to the frame count, so that callers divide one by the other for a per-frame cost.

A running sum in an atomic fits the existing m_published pattern, and it needs no lock or history buffer. It is readable from any thread. The measurement deliberately includes the sink callback, since hand-over is part of the cost. A test could pin that the value starts at zero and does not decrease after frames are published. Exact values depend on timing, so a test should not assert them.